Two problems with how the game takes its messages. When the game is busy for a long stretch, a fast mouse can fill the fixed message queue with motion, and any key press, key release or close request posted after that is silently lost. The queue should behave like the system's: consecutive mouse moves collapse to the latest position, and mouse motion gives way before anything else is dropped, with order kept. Separately, a SIGTERM from a logout or kill should end the game the same way its close button does, not leave it ignored or killed abruptly.

Today PostMsg appends to the ring g_queue of kQueueCapacity entries. When g_queueCount reaches the capacity, any new message is returned away unposted, whatever it is. Mouse motion is posted once per event. So during a long block where nobody drains the queue, a moving mouse fills it, and a WM_KEYUP or WM_CLOSE that comes later is the one that gets lost. A lost key-up leaves a key stuck down, and a lost close means the window ignores its close button. The queue's own comment says this outright: a message posted to a full queue is lost.

The fix follows the system's rule that only the latest pointer position matters. When a WM_MOUSEMOVE is posted and the message at the tail is also a WM_MOUSEMOVE, I overwrite that slot instead of appending. I merge only at the tail and never across another message, because a move that comes before a key must stay before it. That alone keeps a moving mouse from growing the queue. It does not help when moves alternate with keys, which the tail check cannot merge. So as a second rule, a full queue drops its oldest mouse move before it refuses the new message. I considered dropping the newest move instead, or any move, but dropping the oldest keeps the latest position and matches how stale motion loses value. Removing from the middle of a ring means shifting the earlier entries up by one and advancing g_queueHead. That is linear in the queue size, but it only runs when the queue is full. A small QueueAt helper keeps the modulo arithmetic in one place. If the queue is full and holds no moves at all, the new message is still lost, and the comment and header should say so.

For SIGTERM, the handler may do almost nothing, so it only sets a volatile sig_atomic_t flag. PumpEvents checks the flag first, clears it and posts WM_CLOSE, so the shutdown goes through the same window procedure as the close button. I install the handler with sigaction, using SA_RESTART so interrupted system calls are not disturbed, and SA_RESETHAND so a second SIGTERM falls back to the default action and kills a game stuck where the pump never runs. The installing function has to be declared in the messages header and called from system initialisation once SDL is up. The call has to come after SDL_Init, because SDL may install its own handlers, and ours must win.

The flag is only seen when the pump runs, so a game blocked outside the pump responds only to a second signal. That is deliberate. Posting WM_CLOSE is itself subject to the full-queue rules, so a queue packed solely with other messages could still lose it. The move-dropping makes that much less likely.

Tests should pin down three things. First, consecutive motion events become one move carrying the last coordinates, with no merging across a key down or key up. Second, when more alternating moves and keys are posted than the queue holds, plus a close, every key and the close survive in posted order, and the newest move is present. Third, the whole sequence stays in strictly increasing posting order. A separate process test can check that SIGTERM ends the game like its close button does.